The AutoBuffer tests keep the flat-form and ring-form serialization checks in two separate test cases. Both check the same thing, that a buffer's serialized form matches the expected bytes and reads back correctly, so the split makes the suite look larger and more scattered than it is. I want a single test that covers both forms together. I also want a small tidy-up in the multithreaded copy test. No behaviour or coverage should change, and every existing row and check should stay.

Right now FlatForms runs a table of data against its expected flat encodings. It checks that fuzz::ReadFlat consumes exactly the written bytes and that it stops at the start of the room when the input is cut short by one byte. RingForms is a separate test with its own table of named rows, covering count_wraps, data_wraps, flat_to_end, whole_ring, empty and more. It writes into a ring filled with '.', starting at an offset, then compares the result against an expected byte image and a remaining count. The two tests are siblings in purpose, so I'm folding them into one test called FlatAndRingForms. The comment above the test already talks about "both forms", which fits the merged version.

Once the ring table sits in the same scope as the flat table, the name `rows` is a problem. If the flat table is also called `rows`, redeclaring it in the same block won't compile. So I rename the ring table to `rings`, and the loop over it becomes `for (const auto& row : rings)`. The loop variable `row` can stay, because each loop has its own scope. SCOPED_TRACE(row.name) keeps ring failures identifiable even inside the combined test.

In CopiesOnManyThreads, I merge the two declarations into `AutoBuffer mine = shared, other;`. This still copy-constructs `mine` from `shared` and default-constructs `other`, so nothing changes in behaviour. Every assertion stays the same. The check that matters is that the merged test compiles and still runs every flat and ring row.